Symbol lookup in the class tables, for both a component's member map and the root class table, is slower than it needs to be. Nearly every lookup spells the name exactly as it was declared, yet each match still pays for a case-insensitive comparison. Lookups should get cheaper for that common case and still ignore letter case.

Today `TComp::items_` and `TRootCls::table_` are unordered maps keyed by `QString`, hashed with `NameHash` and compared with `NameEqual`. Every time the hash finds a bucket, each candidate key goes through `NameEqual`, which presumably does a case-folding comparison. Most callers pass the name exactly as it was declared, so that folding work is usually wasted. I plan a small comparator that first tries plain `QString` equality and falls back to `NameEqual` only when the exact match fails. The results are the same, since two equal strings are also equal under `NameEqual`. The common path just gets cheaper.

I leave `NameHash` alone. It must still give case-variant names the same hash, or the fallback would never see the matching bucket. I also keep `NameEqual` itself as it is, because other code probably relies on it. The new comparator goes next to the forward declarations so both maps can use it.

A test should show that an exact-case lookup and a mixed-case lookup reach the same entry in both `items_` and `table_`. It should also show that names differing in more than case still miss.